Some files in a build plan ship their patch stored (uncompressed). The delta matcher always minimises the compressed size. For those files it should aim for the smallest stored patch instead, so stored patches stop being larger than they need to be.

Today BuildVariant calls MatchDelta with the old and new files, the settings and Plan.Window, and nothing else. The matcher now takes a SizeGoal. With no goal given it favours the compressed patch: it adds a surcharge to each literal command, because literals break up runs of similar copy numbers that a compressor codes well. The matcher's own notes say this costs about 1 % on a stored patch. A plan whose StoredSize is set ships uncompressed, so for it the surcharge only makes the patch bigger.

I pass SizeGoal::Stored when Plan.StoredSize is set and SizeGoal::Compressed otherwise. The existing Plan.Window still goes in, and the checksum-window check on the resulting commands stays where it is. I keep this decision here, where the plan's storage mode is known, rather than inside the matcher. Tests should run each goal through the round trip and the decoder.